The fast-call path copies a prepared call's plain result into the caller's VARIANT in two places: the inline getter path in callFast and the out-of-line callFastNumbers. The two copies can drift apart. We want one shared definition of how a result is delivered, with behaviour unchanged.

Both places deliver a result the same way. If result->vt is not VT_EMPTY, they call VariantClear. Then they set vt to fc.resultVt and store the retval cell's eight bytes in ullVal. In callFastNumbers this only happens when fc.hasRetval is set. In the getter path inside callFast it happens every time. I'll move those four lines into a small inline helper in the header, next to fastCallFailed. Both callers can reach it there, and the getter path stays inline and cheap. The alternative, a noinline out-of-line function, would put a call on the get path, which the comment on callFastNumbers explicitly wants to keep lean.

The hasRetval check stays at the call site in callFastNumbers, not inside the helper, because the getter path has no such condition. Every edge case carries over unchanged. An empty variant is not cleared. A non-empty one is cleared before it is overwritten. A test should pin down that an old value in result, for example a BSTR, is released and replaced for both the getter and the numbers shapes.